The disc filler today treats a disc as just its byte count, so a selection that "fits" a CD or DVD often fails once burned, because the ISO 9660/Rock Ridge/Joliet file system takes space too. Sizes like 700MB or 4.7GB can only be written in binary multiples. --all fills disc after disc rather than aiming for the fewest discs. It cannot hand its plan to xorriso or genisoimage. Only Ctrl-C stops a search cleanly, and there is no --version. I want a named medium to fit the real image by default, with --image to choose. I want decimal and binary size units, a fewest-discs --all, optional catalogue files and link folders, more stop signals and --version.

Right now parseFillOptions reads -s into a byte target and -b into a block size. --all is only a flag that makes it fill disc after disc. Nothing in the options says what the disc will hold beyond raw bytes. The usage text still promises that zepu-fill writes no files and exits with 130 after Ctrl-C. The seconds parser takes any finite positive value, however large. --help is found before any "--" and answers whatever else is given. I want --version to work the same way, checked just after --help, so that --help still wins when both are given.

The main need is that a named medium such as cd74 or dvd should mean the disc as it is burned. The planner has to count the image's own file system, and -b no longer applies then. A plain number of bytes should keep its old meaning, because a user who gives one probably means exactly that. So the default depends on how -s was written. On each -s I check whether the text equals one of the names in media(). A later -s then decides, which matches how every other option here works: the last one given counts. An explicit --image iso or none overrides the default. I keep it as an optional and resolve it only after the loop, so the order of --image and -s does not matter. Any word other than iso or none is refused with a one-line message naming the bad value.

The size help has to explain the two kinds of units. K through T, and KiB through TiB, are multiples of 1024. KB through TB are multiples of 1000. It should also warn that 4.7G is more than a DVD holds. The parsing itself sits in parseDiscSize and parseByteCount, and those need the matching change and their own table of cases.

--all now means the fewest discs, and --sequential brings back the old disc-after-disc fill. The caller probably turns this into a rule for planDiscs. For output, I add --catalogue with a --catalogue-format of graft, paths or null, and --link-dir with --symlinks and --force. Several combinations make no sense, and I refuse them as bad arguments rather than ignore them. These are a format without a catalogue, --symlinks without --link-dir, and an empty catalogue name or link folder. A catalogue name without %d is also refused when more than one disc may be written, meaning options.discs is not 1 and no single --disc is asked for. Otherwise every disc would overwrite the same file. How --all sets the disc count still needs a look, to make sure this check catches that case too.

The time limit gets a ceiling of 1e9 seconds, about 31 years. A deadline kept in nanoseconds on the steady clock would overflow far above that, so the cap stays clear of it. The error says to leave the option out for no limit. The help text also has to say that the limit counts from the start, reading the files included. SIGTERM and SIGHUP now stop the search like Ctrl-C, exiting with 128 plus the signal number. Paths in list output escape tab, newline and backslash.

Tests should pin down the default image form for a bare target, for a plain byte count, for cd74 and --size=bd50, and for --image overriding in either order. They should also check the message for --image udf, the new size units (including 4.7GB against 4.7G and the rounding and overflow edges), each refused combination, and a time limit over the ceiling.